A folder scan can index or read something other than what it listed. The walk checks each entry for links by path and later opens files by path again. A file or folder swapped for a link in between is followed, and a name that became a FIFO could stall the scan. The scan should refuse a scanned folder that is, or lies behind, a link below its shared folder. The shared folder itself may still be reached through a link. Each file should be described, hashed and previewed from the same open file, and anything that is no longer a regular file should be skipped.

Today Enumeration lists folders with fs::directory_iterator. It skips entries whose is_symlink check says so and keeps directories and regular files. Later, everything about a file goes through ScanFile::fullPath, which the header says is "for reading the file". Each check and each read resolves the path anew, so what was checked and what gets hashed or previewed can differ. Adding O_NOFOLLOW only at the final open would not help, because any folder on the way could still be replaced. The platform layer is gaining FolderBeneath and FileBeneath, which resolve every part beneath an open descriptor without following links. I'll build the walk on those: Enumeration runs from a root FolderBeneath through its walk callback.

The options need to express where following a link is still allowed. I'm adding sharedFolder and subfolder, with subfolder "/"-separated and "" meaning the shared folder itself. The shared folder may be opened through a link, and the subfolder is then opened beneath it, refusing links. ScanFile gets a FileBeneath pointer that is valid only while onFile runs, and fullPath becomes message text only. Previews, and any caller that read through fullPath, probably need a look so they read from that pointer instead, and only inside the callback. The walkScanFolder comment has to state these guarantees, including that a file which turned into a link, a FIFO or anything else is skipped. Opening such a thing must not block.

Tests should cover both resolutions, the kernel's and part-by-part. They should check that a subfolder which is a link, or lies behind one, is refused with a reason, and that a shared folder reached by a link still works. They should also check that a file swapped for a link or a FIFO is skipped rather than read, and that the sorted path output and ".tarnix" exclusion stay as they are.